When a test that starts the emulator halts abruptly, for example on a sanitizer report or a crash, no destructor runs and the emulator is left running. The orphan keeps ctest's output pipe open, so ctest waits until its time-out instead of reporting the failure right away. That turns a quick, clear failure into a long stall with a confusing time-out. The emulator should end whenever the test process that started it ends, however that happens. There should also be a test that proves it does.

Today the emulator's lifetime rests on VciEmulatorProcess: the test constructs it, and the destructor stops the child and cleans up. That holds only when the test unwinds normally. On a sanitizer abort, a crash or an _exit, nothing stops the child. It is reparented, and it keeps the inherited stdout and stderr that ctest reads from. ctest sees no EOF until the emulator goes away by itself, which in practice means the time-out.

The fix has to work without any code running in the dying parent. That rules out atexit hooks and signal handlers, because a hard crash or _exit skips them. I plan to have the child tie itself to its parent at start-up, probably through a parent-death signal set after fork. I will also check the parent pid right after setting it, in case the parent has already died before the signal was armed. One point still needs a look: that mechanism fires when the forking thread exits, not the whole process. So I have to confirm the launcher does not fork from a short-lived thread. Those changes belong in the process launcher, not in this test file.

The test needs a real halted parent, so it forks. The forked child constructs VciEmulatorProcess, writes the emulator's pid and directory to a pipe, and calls _exit(0) so no destructor runs. The pipe is created with O_CLOEXEC. Otherwise the emulator would inherit the write end, and the parent's read loop would never see EOF, which is exactly the bug being tested. The parent reads until EOF, reaps the forked child, and parses the pid and directory. It asserts the pid is positive so that a start failure is reported plainly.

Checking whether the emulator has ended takes some care. It may already be gone, or it may be a zombie its new parent has not reaped yet. Both count as ended. I read /proc/<pid>/stat and take the state field after the last ')', because the command name can contain spaces or parentheses. A missing file means the process is gone. I poll every 20ms for up to 10s, a generous limit that avoids flakiness on slow machines. If the emulator still runs at the deadline, I SIGKILL it and remove its directory before the expectation, so a failing run does not itself leak a process or hold the pipe.